Building a series by inserting points into the middle, such as the animation that folds a second sweep of values into the first, slows down badly as the series grows. Every insert shifts the whole tail of the per-point colour list, even when no point has a colour of its own. The cost of such a sweep should stay close to linear in the number of points for the usual case where every point has the default colour. Colours read back, repaint requests and the behaviour of palette colouring must not change.

Today every point owns a slot in mColors, with clDefault meaning it has no colour of its own. InsertColorAndLabel pads the vector to the index and then inserts, which moves every later entry. DeletePoint erases, ExchangePoints pads and swaps, and SetColorOfPoint grows the vector on demand. The value lists are moving to a gap buffer so that a forward sweep of inserts moves each value about once. After that, this colour insert is probably the main remaining per-insert cost that grows with the tail. Labels already avoid it: an unlabelled series keeps no label entries at all.

I can't drop colour entries the way labels are dropped, because the length of the list has meaning. ColorOfPoint returns mSeriesColor for an index at or beyond the list, but for a clDefault entry inside the list it returns PaletteColor when mColorEachPoint is set. So how many entries exist still matters. A gap buffer for colours would also work, but it is heavy for what is nearly always a run of identical values. My plan is a compact form: while every entry is clDefault, mColors stays empty and mDefaultColorCount records how many entries there are. A ColorCount helper gives whichever length applies. The first colour other than clDefault calls MaterializeColors, which writes out that many clDefault entries and clears the counter, and from then on the existing vector logic runs unchanged.

Each operation then needs a compact branch that matches the old result. An insert of clDefault at an index past the count used to pad up to that index and then add one, so the count becomes max(count, at) + 1. A delete inside the count decrements it. In an exchange, if ColorCount exceeds the smaller index, the old code padded to max(i, j) + 1 and swapped two clDefaults, so only the count grows. SetColorOfPoint with clDefault extends the count to index + 1. ColorOfPoint treats an empty vector with a nonzero count as clDefault inside that range, and StoredColorOf returns clDefault whenever the vector is empty. ClearLists must reset the counter as well as the vector.

SetColorEachPoint(false) used to reset each entry to clDefault and request a repaint per entry. I keep the same number of repaint requests but store the result compactly: clear the vector and set the count to the old ColorCount. This also means a series that had real colours goes back to the cheap form after that call.

Separately, AddedPoint runs on every insert, so I skip NotifyDependents when mDependents is empty. Whether NotifyDependents does anything else when there are no dependents still needs a look before I rely on that. The header needs ColorCount, MaterializeColors and mDefaultColorCount, with a comment on the two forms.

Tests should check that ColorOfPoint and StoredColorOf give the same results as before over mixed sequences of appends, middle inserts, deletes and exchanges, both with and without mColorEachPoint. That includes the boundary where points inside the count get palette colours while points beyond it get the series colour. They should cover the switch to the full form when the first non-default colour is set, with earlier entries still clDefault and the later indices in the right place. They should check that SetColorEachPoint(false) makes the same number of repaint requests, and that Clear resets everything. A large forward sweep of middle inserts should also finish in roughly linear time.